Building a packed request re-allocates its byte buffer more than it needs to: the two code bytes are stored first, and the buffer then grows again when the id is appended. The code and id prefix should be laid out in one step, and the bytes sent must stay exactly the same.

Right now packed_request brace-initializes a RawBytes with the low and high bytes of code. It then inserts id at the end, which probably forces a reallocation every time, because the buffer starts with room for only two bytes. After that, each text is appended with a trailing zero. The header size is known up front: 2 plus id.size(). So I can size the buffer once, write the two code bytes by index, and copy the id in at offset 2. Only the prefix changes. The text loop keeps using insert and push_back, because its total length would need a separate pass to compute, and that isn't worth it here.

The wire format must not change. Byte 0 is code's low byte, byte 1 is code >> 8, then the id bytes, then each text followed by 0. The edge cases are an empty id, where the texts start right at offset 2, and an empty texts list. A test should compare the exact bytes for a non-trivial code, a multi-byte id, and at least two texts. It should also cover the empty-id case.